The preview pane needs to work with PDF forms and needs thumbnails beyond the first page. Today a document request can fetch words, links, attachments, the outline, thumbnails and signatures, but it cannot fetch a document's form fields or ask the server to write filled-in values. A thumbnail request always renders page one. The preview is getting a page strip and a form view, so both capabilities are needed. They should go through the same request protocol, and an older server should refuse requests it does not know.

The protocol header defines the request kinds up to Signatures (7). LastDocumentRequestKind marks the highest kind a server accepts, and anything above it is refused. The named values carried in the stream storage are CurrentPage, Attachment, ThumbnailSize and TrustFolder. The Thumbnail comment says it is page one. For the page strip I want the thumbnail to respect CurrentPage, with absent or 0 still meaning page one, so existing callers that never set a page keep working. The rule of opening without a password stays as it is. A test should check each page's size and rotation. It should also check that a page the file lacks fails with "Die PDF-Datei hat diese Seite nicht.", and that -1 probably falls back to page one like 0 does.

For forms I'm adding two kinds. Form (8) returns the fields. FormSave (9) writes values and answers with a FormSaveResult. I'm moving LastDocumentRequestKind to FormSave so a server built with this accepts both kinds. The save needs a payload: the values plus the target. I considered new typed fields on DocumentRequest, but the FormSave structure is defined in the document form header, so carrying it as a JSON string under a new FormSave value key keeps this protocol header free of form types. DocumentRequest gets a formSave string, Read picks it up, and AddTo writes it only for the FormSave kind, the same way TrustFolder is written only for Signatures.

Other pieces still have to change. DocumentReplyCap needs a larger cap for Form, since field lists can be big. The reader has to parse the JSON and fail with a readable message when it can't be parsed. FormSave works on the file itself, like Signatures does, so it should be handled before the generic document open. The preview pane needs a thumbnail lane for the strip.